Alt+digit is meant to jump to an open chat, but today the digit is matched against the chat's running number for the day. Once the day's numbers pass single digits, a chat opened later can no longer be reached with one key, even when it is the only chat open. The digits should count the open chats in their order (the same order Ctrl+Tab uses), so Alt+1 always reaches the first open chat. Tabs in the chat workspace should show their digit, stay correct as chats close, and four ordinary tabs should still fit.

At the moment TConsoleKeys::GoToChat and the Alt+digit handling resolve the digit by looking for a window whose kChatNumberProperty equals it. The existing test shows this: Alt+4 reaches chats[0], and GoToChat(7) fails because no open chat carries that number. The workspace's tabs are part of the same cycle, and Alt+6 reaches tabs[1] because its number is 6. That works early in the day, but chat numbers keep climbing as chats open and end. A chat numbered 10 or above has no digit that matches it, so the shortcut silently does nothing for exactly the chats an operator has late in a shift.

The cause is that the shortcut uses an identifier as if it were a position. The code already keeps the position: CycleWindows() returns the ordered list of chat windows followed by the workspace tabs, and Ctrl+Tab walks that list. So I want the digit to index into that list, with Alt+1 as the first entry. Keeping a second mapping of numbers to shortcuts would drift out of step with the cycle, and reusing the list keeps Ctrl+Tab and Alt+digit in agreement by construction. Hidden (ended) chats must drop out of the list, so the count covers only what is actually open.

Edge cases: Alt+0 and GoToChat(0) should reach nothing, and neither should a digit past the number of open entries. In the existing scenario that means Alt+3 now lands on chats[0], GoToChat(4) fails, and Alt+5 reaches tabs[1]. The focus behaviour must not change: the keys should land in the target's InputText, and the digit and the Alt press must not end up typed into it.

If the digits are positions, the operator needs to see them, at least on workspace tabs where there is no window title to look at. So TChatWorkspace::TabText should begin with the position and then the existing "#number" part, for example "5: #6" for tabs[1]. That prefix depends on everything before the tab, so closing any chat, including through TChatWorkspace::PutAway, has to refresh every tab's text and not only the one that left. Opening a chat probably needs the same refresh. Other tests compare the full tab text, such as the "#1 (2) - typing..." expectation in the workday test, so those expectations need updating to match the new prefix.

The prefix makes each tab wider. With real visitor names, four tabs could push the last one past the bar. I should look at how the tab text is built and probably bound or elide the name part, so that four tabs with ordinary names still fit inside the tab bar's width when the workspace first opens. I also need to confirm that the tab widget is reachable through Tabs() for the test.

For tests, I will adjust the existing shortcut test to the new positions and add a check on tabs[1]'s label. I will also add a new test that opens and ends twelve chats numbered 0 to 11 one after another, presses Alt+1 from another window each time, and checks that the chat becomes active and that typed text reaches its input. Then it builds a workspace with four named tabs, numbered 20 to 23, and checks that the fourth tab's right edge stays within the bar's width. Finally, it checks that the third tab reads "3: #22" and changes to "2: #22" once the first is put away.